A connection opened on a file can inherit state left by an earlier connection on the same file, because handles that are let go are kept and reused. For example, a table created as "CREATE TABLE temp.Scratch" survives into the next connection. Every Open should see the file exactly as it is then, with nothing carried over. A connection should also be able to tell when the file it holds open has been renamed or deleted under it.

Today a Database handle whose last user lets it go waits idle. The next Open of the same path takes it back if a stat-based FileIdentity still matches. Whether a handle kept state was decided by keepsHandleState, which guesses from the SQL text. It catches "CREATE TEMP" but not "CREATE TABLE temp.X", so a private table leaks into the next connection. Patching that text guess further would always trail some other spelling. Opening costs more, but I would rather drop the idle pool entirely. Connection::Changes goes with it: it builds a ChangeStamp from sqlite3_total_changes64 plus the data_version and schema_version pragmas, read through Database::Pragma, which is going away. Its callers still need a look.

The pool's stat check also answered "is this still the file the path names". I replace that with Connection::FileMoved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED. It returns false when there is no db_ or the file control fails. Tests should pin down that both temp-table spellings are gone on the next Open, and that another program's commit between two connections is seen. They should also check that a transaction left open is dropped.